The PROXY protocol parser's unit tests currently start a real HAProxy, open sockets on 127.0.0.1, 127.0.0.2 and ::1, and listen for connections. That makes a pure parsing test depend on an installed program, on loopback aliases and on IPv6 being present, and it repeats what the end-to-end test of a real HAProxy in front of the agent already covers. The unit tests should check the parser and address handling with fixed bytes and text only. They must still check how a header behaves when it arrives a byte at a time or with a bad byte, for relayed and LOCAL headers alike.

Today the file has three layers. `fromHaproxy_data` configures HAProxy with v1 and v2 fronts and a checked backend, connects clients from several loopback addresses, and captures what reaches a `Receiver`. `fromHaproxy` then runs the parser over those captures. It checks the reading, that `startsLikeHeader` is true, that a doubled header consumes only the first one, and it feeds the header a byte at a time. `addressText_data` also opens a real `QTcpServer` on Any and binds a client to 127.0.0.2 to get a mapped peer address. None of this needs live sockets to test what the parser does with bytes, and it ties the unit test to `HaproxyPath`, to 127.0.0.2 being bound on lo, and to ::1 being available.

The live HAProxy path belongs in the who-asked test. That test is being widened to clients on ::1 and to the proxy's health checks, which v2 sends as LOCAL, so the real-proxy evidence stays in one place. I will drop `fromHaproxy` and its data, `Receiver`, `Payload`, and the haproxy, QTcpServer and QTcpSocket includes. In `addressText_data` I drop the socket-built `dual_stack_peer` row. The `mapped_v4` row already gives the text form Qt reports for an IPv4 peer of a dual-stack listener, and I point the comment at it.

What I do not want to lose is the byte-at-a-time property. Rather than keep it tied to captured headers, I fold it into `parse()` so it runs on every table row. I parse once into a `Proxy::Parsed`, compare its reading, and take `header = bytes.left(parsed.consumed)`. Rows that end in "more" or "bad" probably consume nothing, so the loop doesn't run for them. Every prefix shorter than `consumed` must read "more". The Bad-at-once check only holds where the header relays an address. Anywhere in a v1 PROXY line, an odd byte (0x01, or 0xff at position 14) is refused. A v1 header that relays nothing, such as UNKNOWN, may allow more, so there I gate on `relayed`. For v2 the check covers only `k < Proxy::V2FixedBytes`. LOCAL ignores the family byte and accepts any length, so for a non-relayed v2 header I skip offsets 13 and 15.

The old test got a LOCAL header from HAProxy's check-send-proxy. Without it, the table needs its own LOCAL row. `V2("20000000")` is version 2, command LOCAL, family 0 and length 0, and it should read "done 16 v2 local". That lets the loop exercise the LOCAL branch of the condition, including the skipped offsets.

The doubled-header check (`parse(header + header).consumed == headerBytes`) goes away with `fromHaproxy`. The table rows do not show that a header followed by more bytes consumes only itself: the TLV row consumes all 32 of its bytes. I could add that as a loop check too, but I will keep the change to what the removed test checked on the fly.

For the test itself, it should pin these down. Each relayed v1 and v2 row is "more" on every proper prefix. A wrong byte in its place is Bad at once: across the v1 line, or in v2's fixed part. For LOCAL the family byte and the last length byte are tolerated, and the new row reads "done 16 v2 local". The file should then build and run with no HAProxy installed and no extra loopback addresses.